Several test suites each open their own administrative database connection to the throwaway MariaDB and PostgreSQL test servers. Each one copies the same host, port, user and password setup. A shared way to get an opened admin connection is wanted, so these tests stop duplicating that code and stay consistent.

Right now TestSettingsDialog::initTestCase and TestDbHelpers::initTestCase each call QSqlDatabase::addDatabase under their own connection name. They set the host, port, user name and password from the TestServer by hand, then verify open(). The PostgreSQL one also sets the database name to "postgres". The header for the servers fixture already hands out TestServer values, so that is the natural place for a helper. It should take a driver, a server, a connection name and an optional database name. It returns the QSqlDatabase after attempting open, leaving the failure in lastError(). That keeps the QVERIFY2 and its message in the test itself, which is better than asserting inside the helper, where a failure would not abort the test function.

An empty database name matches the current MariaDB setup, which never sets one. The header now needs QSqlDatabase included. The callers switch to checking isOpen(). No new test is needed. The existing suites still opening their admin connections pins the behaviour down.